A memory stream can only take over a buffer that is already allocated when it is built by the file loader, which reaches into the stream's private members. Other code holding such a block from the engine heap cannot hand it over without copying. Callers need a supported way to give a stream an existing block without copying it.

Today LoadFileToMemStream is a friend of CMemStream. It allocates with AlignedAlloc, reads the file, and then sets m_data and m_size directly. It frees the block first when nothing was read, so an empty file gives an empty stream. Nothing else can do this. Adding more friends would widen private access one caller at a time. Going through Write would copy the bytes, and the test names suggest Write works in place without growing. So I want a public member that takes ownership of a block. Since the loader's inline logic does the same job, the loader can call it and the friend declaration can go.

The new member has to free the stream's current data, but not when the caller passes the pointer it already holds. A size of 0 frees the incoming block and leaves null data with size 0. A null pointer gives size 0 whatever size is passed. The position resets to 0 in every case. A test should start from a stream whose position was moved, adopt an AlignedAlloc block, and check that the data pointer, position 0 and contents match. It should then adopt a block with size 0 and check for null data and size 0.